The model headers pull the full JSON library header into everything that includes them. The shared record-reading helpers need it because their list-reading templates work on JSON values inline, and the finance entry record keeps its "created_by" field as a raw JSON value. So any code that touches a model, even just the entry's creator, depends on the JSON library. I want the model headers to stop requiring that library. The creator should be available as ordinary Qt values with integer types kept exact, and list-reading errors should stay the same as they are now.

Today `listOf` and `recordList` are templates written in the header. `listOf` checks `is_array`, reserves `list.size()`, loops over the elements calling `T::fromJson`, and rewrites any `ModelError` as "element N: …". `recordList` looks up the key, returns empty for null, reports a type failure for a non-list, and prefixes the key in quotes. Because these bodies call members of `Json`, the header needs the complete nlohmann type. The entry record's `Json createdBy` member needs it too.

I keep the templates and shrink each one to a lambda that appends `T::fromJson(element)`. The loop, the list check and the error rewording move into out-of-line `forEachElement` and `forEachElementAt`, which take a `std::function`. The reserve size comes from an out-of-line `elementCount`. Explicit instantiation for every record type would be clumsier. The indirect call per element costs little next to parsing. `elementCount` returns 0 for a non-list, so reserving cannot fail before `forEachElement` raises the same "expected a list, got …" error as before. The messages and their nesting must read exactly as they do now.

For "created_by" I add `requiredVariantMap`. It reuses `requiredMap`'s checks, so absent, null or non-map values still fail with a type error, and it converts the value recursively into Qt types. Booleans become bool, floats become double, strings become QString, and lists and maps nest. Null becomes an invalid QVariant. Integers are the subtle case. The parser stores non-negative integers as unsigned, but ids elsewhere are qint64. So an unsigned value that fits in qint64 becomes qint64, and only larger ones become quint64. Negatives arrive as signed and stay qint64.

`Entries::createdBy` becomes a `QVariantMap`, and its header can drop the JSON include. Any file that relied on that include passing through needs a look; the sale cancellation code, for one, should include nlohmann itself. The reader tests should pin down the leaf type of each converted value: id 3 as qlonglong, 1.5 as double, -2 as qlonglong, 18446744073709551615 as qulonglong, null as null. They should also cover an empty map and type failures for absent input, null and a list. The entry test should compare `createdBy` against a QVariantMap holding `qint64(3)` and "Carla".